In the support mission menu, each unit row sets out small buttons: information, bombard, smoke, cancel, and, on the air pages, landing zone and observation area. The sample data draws these from the full-size 30 x 26 button runs of the battle button shape. Drawn that tall and wide, the buttons stack over the rows below and crowd the panel. The sample frames should be sized for those rows, so a row's caption, its six buttons and its time fit across the panel without overlapping the next row.

The button shape is built from a list of runs. Each run is five state frames at 30 x 26 with its own painter, and the list is then padded to kFrameCount. Frames 505, 525, 530 and 535 are ordinary runs: an Info sign, the labels "BMB" and "SMK", and a Cross sign. Frames 916 and 921 fall in the padding and are plain. The menu's rows use all six as small row buttons, which is why they come out the size of battle buttons.

I'll take the four row runs out of the runs list. After the resize I'll overwrite each of the six positions with a run from ButtonFrames at kRowIconWidth by kRowIconHeight, a shared size that also serves the shift and cluster runs of menubut3. Each run carries no symbol and a one-letter caption (i, B, S, X, L, O), because a 30-pixel label or symbol would not fit so small a face. I'll keep the six in one small table of frame and caption, so the rest of the runs list stays as it is. Overwriting after the resize places each run at its frame index whatever the list holds. Frames 916 and 921 lie in the padding, so kFrameCount has to reach at least 926 for those runs to fit; that needs checking.

The header comment should also mention these smaller row buttons. A test should pin that frames 505 through 509, 525 through 539 and 916 through 925 decode at the row size, that nearby runs such as 510 and 540 keep 30 x 26, and that the frame count does not change.